The AsyncEvents Removal test is meant to show that removing an async method waits for an in-flight call to finish. As written, it does not reliably put the removal in progress while the call is still running, so that waiting behaviour is not actually proven. The test should force that overlap every time.

Right now the test posts a LongCall, waits until its gate reports it has entered, and starts a remover thread that calls RemoveAsyncMethod and records call.finished. The main thread opens the gate immediately after starting that thread. The remover may not even reach RemoveAsyncMethod before the gate opens and the call completes. In that case finishedWhenRemoved is true no matter whether removal waits, so the test can pass without exercising the blocking path.

I'll swap the roles. The test thread calls RemoveAsyncMethod itself, and a helper thread sleeps 100 milliseconds before opening the gate. That makes removal almost certainly start while the call is still blocked. Reading call.finished right after removal returns then checks that removal actually waited. I need <chrono> for the sleep. If removal blocks waiting on the call, the releaser still opens the gate, so the test should not hang. I join the releaser before the expectation and the sentinel step.